The availability command cannot handle models whose timers follow non-exponential laws, such as a Weibull life with age replacement. Today the only options are simulation, which gives noisy estimates, or an exact solve that such a model does not admit. I want `availability --approximate N` to work the way it is meant to for these models. It should fit each timer law with N pieces and solve the fitted model exactly. It should report how far each fit is from its law, put a bound on how far A(t) can move at each requested time, and run a simulation of the real model next to it. All of this should come out in both the table and the JSON output.

Right now `runAvailability` first checks `options.sim.request()`. If there is a request it hands off to `runSimulatedAvailability`, and otherwise it reads the model and solves it exactly. Nothing handles an approximation request, so a model with Weibull timers can only be simulated. I also need to catch a bad combination of simulation options up front. I will put `options.sim.misuse()` at the very top, print its message and return `ExitUsage`. The approximation branch goes right after it and comes before the plain simulation branch, so `--approximate` together with `--sim` goes to the new path rather than to simulation alone.

The new `runApproximatedAvailability` reads the model and builds an `ApproximatedFile` with the requested number of pieces. If the user gave times I use them. Otherwise I take the default times from the approximated path, falling back to `FallbackTimes`. I run `computeExact` on the approximated path so the "exact" column belongs to the fitted model. The simulation runs on the original `read` model, not the approximated one, because the point is to check the approximation against the truth. Its horizon is 1000 times `largestTimerMean` when that is positive, and 1000 otherwise, which is the same rule I expect the plain simulated path uses.

For the bound I could try to derive something from the Kolmogorov distance, but that does not carry through a whole model in an obvious way. Total variation does, per draw. If each time a fitted timer is drawn its law is off by at most its total variation, then the chance that any outcome differs by t is at most the sum, over fitted timers, of total variation times the expected number of draws by t. `drawBounds` gives those draw counts from the simulated runs as upper 95% limits, indexed by time and timer. For the long run the number of draws grows without limit, so I report no steady bound: null in JSON and a dash in the table. When nothing was fitted, `fits()` is empty, I skip `drawBounds` altogether, and the bound stays at zero.

The JSON has to hold everything in one object: times, availability and states from the exact solve, steady availability, `fitsJson` for the fits, `approximation_bound` with an availability array and a null steady value, and a simulation block with runs, seed, horizon, values and intervals. The text table gets six columns: t, A(t) approximated, bound, A(t) simulated, and the two 95% limits. A shared lambda prints each row, with a final "long run" row. After the table come summary lines, `fitLines`, a sentence explaining how the bound is built, and the seed line.

The reliability command probably needs the matching path, with `approximation_bound` holding `failure` and a null `mttf`. The `approximation()` accessor and the `ApproximatedFile`, `TimerFit`, `drawBounds` and `fitsJson` helpers need to exist or be checked elsewhere.

Tests should pin down a few things on the Weibull age-replacement model. The fit reports timer 0 as "Weibull(2, 1000)" with a Kolmogorov distance that is positive and small. The approximated steady availability stays inside the interval that follows from the renewal-reward formula shifted by that distance. The simulated steady interval covers the closed form. The bound array has one entry per time, the first entry is positive, and the steady bound is null. For reliability on the redundant Weibull-repair model, the simulated failure probability should agree with the approximated exact value to within the bound plus 3.3 standard errors. A model with no law to fit should give a zero bound.